The de-ice indicator lamp gauges (Prop_DeIce_Light, Struct_DeIce_Light and any others built from the same macro) are registered without a gauge callback, unlike their switches. So they miss the install and kill notifications the other gauges get. The lamps should go through the same lifecycle as the switches, while still doing nothing for sound, since they have nothing to open or close.

Right now DEICE_LAMP_GAUGE passes nullptr as the callback argument to DEFINE_GAUGE. The lamps are built from the same pieces as the switches: an icon element driven by lamp_picture<I>, a background image, and a mouse area that carries only a tooltip. Even so, the host probably never gets a gauge handler from them on install or kill. I would rather the lamps be treated like any other gauge than leave that handler null and rely on however the host deals with it.

I'll add one static lamp_callback with the usual signature (GAUGEHDR*, int32_t, GaugeExtra) and an empty body, and pass it from the macro. That way every lamp instantiation picks it up, and the comment will say why it does nothing. Writing a per-lamp callback would be pointless, because no lamp has any sound or state to handle. A test should check that each lamp gauge header now has a non-null callback and that installing and killing a lamp changes nothing.